The game seeds its random generators from the machine's timer at start-up and at each new game. Scripted test runs therefore draw different random numbers every time, and battles play out differently from run to run. Tests need a repeatable seed, while normal play stays time-seeded.

Today StartGame takes a value from CPrecisionTimer::Counter(), feeds it modulo 0x7FFF to crt::srand, and passes it whole to gRandom.Seed. CDVGame's constructor separately calls crt::srand with the counter as well. Whatever the game draws before a test seeds the generators itself depends on the clock, so the demo driver's runs cannot repeat. I want a single place that answers "which seed", with an optional override. A module-level optional with a setter and a getter that falls back to the counter is the least intrusive way to do this. It is better than threading a seed parameter through StartGame and the CDVGame constructor, which are built deep inside the program's assembly.

Both call sites have to use the getter. The demo driver sets a fixed seed when it opens and clears it with nullopt when it closes, so later runs go back to the clock. A test should check that after a new game, gRandom and the C run-time generator both sit somewhere along the sequences that start from the driver's seed, within a bounded number of draws.